The camera backend has helper names that read like plain accessors. `camera(index)` looks like a field next to `Located::camera`, and `controlGroup(...)` looks like a getter though it builds a group. Similar confusion affects the V4L2 control-mapping lookup. These helpers should get names that say what they do, with behaviour unchanged.

Today `Backend::camera(index)` runs `locate` and moves the `Camera` out of the result. `formats`, `frameRates` and `cameraIdentity` call it. Read beside `found.camera` and `found->camera.propertyPages`, a member function called `camera` is easy to mistake for data. `controlGroup(found, kind)` chooses `videoProcAmp` or `cameraControl` ranges from the located camera and returns a fresh `shared_ptr<ControlGroup>`. `controls` and `setDeviceControl` call it. Its name suggests a stored group is being handed back, and it sits awkwardly next to the `ControlGroup` type. The free function `controlMapping` has the same problem next to the `ControlMapping` struct.

I am choosing to rename them rather than add comments, because the confusion appears at every call site. The work is purely mechanical: the header declarations, their definitions, and each caller, including `GetRange`, `Set` and `Get` in the V4L2 control group. `camera` is protected, so derived backends probably call it and still need a look. A test should pin down unchanged behaviour, for example that an out-of-range index still yields empty formats and no controls.